The command-line front end and the Qt app each assemble the same thing on their own: a clock, the device discovery sources (real USB, plus the simulated devices with --simulate), the program on top of them, and the mount. They differ in details. For example, the CLI attaches the real mount per scope command while keeping a session-wide simulated one. Both front ends should get the program and its devices from one shared place, with the same construction and teardown order, and the CLI session should expose the mount the same way whether or not it is simulating.

Today CliSession owns a clock_ (RealClock with --realtime, else a VirtualClock seeded from the wall time), a DeviceSources, the program_ and a lazily made simulated mount_. The member order is there for lifetimes: the devices outlive the program's channels, and the mount detaches before the program goes. The Qt app repeats this with its own UsbDeviceEnumerator, SimulatedDevices, CompositeEnumerator and PtyMount. With two copies, the ordering rules and the simulate wiring can drift apart. Also, the scope command in the CLI builds a throwaway real PtyMount in a unique_ptr passed into connect, which differs from the simulated path.

I'm moving all of that into a rig::Rig built from RigOptions (data root, simulate, clock kind, optional external clock) and the UI. CliSession keeps only options, streams, ui_ and rig_. The ui_ member is declared before rig_ so it outlives the program. clock(), program() and simulator() just forward to the rig. I add mount(), which attaches on first use: the real mount on the PC port, or the simulated one with --simulate. simulatedMount() becomes a thin check on options_.simulate over mount(). connect() in the scope command then returns &session.mount() and loses its out-parameter. The DeviceSources forward declaration goes away. The Qt app calls rig_->mount() up front so the window's commands reach the mount at once.

Tests should cover a few things. Without --simulate, simulator() and simulatedMount() are nullptr. With it, repeated mount() calls return the same object. The --realtime flag picks the real clock and otherwise a virtual one. Teardown should detach the mount before the program is destroyed.